When a run sorts files, a destination folder can be a Trash folder, or its path can come to name another folder partway through the run, for example when a link is swapped in or the folder is renamed. Files then land where no one looks for them or where the user did not intend. Destinations inside a Trash should be refused. Files should go into the folder that was checked, or the move should fail and leave them where they were.

Today `DestinationFolders::prepare` checks which levels of the folder are missing. It creates the folder and records whether this run made it. It never asks whether the folder sits in a Trash. It also keeps nothing but the path, so every later move resolves the path again and goes wherever the path points at that moment. A file placed in a Trash by hand has no restore record, so the file manager cannot put it back. I want to reject such a folder up front with `SortError::destinationInTrash`, before anything is created, whenever the path itself shows it.

A check on the path alone misses a link swapped in after the check. So after creating the folder I hold it through `holdFolder` and ask `isHeldInTrash` of the held folder. I store that handle in `Folder`, and a new `held(folder)` accessor prepares the folder and then returns the handle. Callers of the moves then need to switch to `moveInto` and the other held-folder calls. Because the folder is recorded only on success, a throw leaves it unrecorded, and the next call tries again. Tests should pin three cases: a Trash path refused with nothing made, a link into a Trash refused after creation, and repeated `held` calls returning the same handle.